A card window has no way to start a fresh deck. The only way to begin one is to open an existing file or a word list. The File menu should have a "新規作成" item that opens an empty, untitled deck window named "無題". An untouched new deck should close silently. Once edited, closing or saving it should ask for a file name. After the first save, the deck belongs to that file, and recovery copies should work for it as well.

The manager can build a window only through Open, Restore and similar paths, which all start from a file or a copy. Every path ends in Show(NewWindow(document), document). I can reuse that path unchanged. New builds a CardData and resets it with ResetCardState, sets its Modes to ImportedModes, wraps it in a DeckDocument, and gives the document the file name "無題" with no path. I take this route rather than inventing a separate empty-deck layout because an empty word list already produces exactly this state. A new deck then saves the same bytes that such a list would. Leaving the path empty should make the existing save-as handling ask for a name, the same way it does for a word list's deck.

The File menu needs a mnuFileNew entry that forwards to the host, next to Open. Tests should check several things. The window appears cascaded and active, with the title "無題" and total 0. Its record equals that of MakeDeck({}). It closes without a prompt when untouched. Once edited, the close question names "無題" and the save dialog is offered "無題". After the first save, later saves skip the dialog. The recovery copy's origin should carry an empty path and the name "無題", so a restored window is untitled too.